The save-file loader and the resource decoder each spell out how an effect record and an item's fixed data are read. The save side has its own GetEffect, and GetItem repeats the name, picture name, description and value reads. The two copies match today, but nothing keeps them in step, so a change to the record layout could be made in one place and missed in the other. Both readers should share a single definition of how these records are decoded, with no change to the bytes they accept.

The resource decoder has a file-local DecodeEffect that reads the ten 32-bit fields of an EffectRecord in a fixed order. Its DecodeItemDef reads the name, character and description byte fields, then the values array, then a counted list of effects. The save reader has a GetEffect with the same ten-field loop, and GetItem repeats the same four fixed reads before calling GetEffects. The only real difference between the two item readers is how the effect count is read: the resource side uses cursor.Count(kEffectBytes), and the save side uses ReadSaveCount with kSaveEffectBytes.

Because of that difference, I can't have the save side simply call DecodeItemDef. So I split out the fixed 296-byte part as DecodeItemFixedPart, and DecodeItemDef becomes that call plus the effect list. I move DecodeEffect out of the anonymous namespace and declare both functions in the records header, with comments that give the byte sizes. Then the save reader includes that header. It calls DecodeEffect for hero statuses and inside GetEffects, and GetItem calls DecodeItemFixedPart. GetEffect goes away. The writer side, PutEffect and PutItem, stays as it is.

Behaviour should not change: the field order and byte counts are identical on both paths. Now that DecodeEffect has external linkage, I should check that no other file defines a function with the same name and signature. A good test round-trips an item with several effects through PutItem and GetItem, and decodes the same bytes through DecodeItemDef, checking every field. It should also cover hero statuses, to make sure the count-then-decode order is unchanged.